Mesh import asks its file questions through one interface, while the closed-submesh offer uses a separate pair of prompt callbacks. Each call site has to build both. The editor's questions to the user should flow through a single prompt abstraction, so hosts and callers supply one object.

Right now ImportMesh in the io header takes a FileQuestions pointer, and the header forward-declares FileQuestions itself. The shell builds a UiFileQuestions from frame.GetUi() for that. Separately, a local FramePrompts helper packs AskYesNo and SetStatus lambdas into ClosedSubmeshPrompts for OfferClosedSubmeshGroups. FrameMergeHost::Questions() also hands out a FileQuestions. That gives two parallel ways to prompt the user, built at each call site. I'll change ImportMesh to take editor::prompts::Prompts. I'll include its header and bring the namespace in with a using-directive, rather than keep a forward declaration. That means the FileQuestions forward declaration goes away. The argument stays named questions, and the defaults for attemptedPath and refusal stay nullptr.

Callers then move over. FrameMergeHost holds a FramePrompts built from the frame, and OpenMeshAsProp passes one to ImportMesh and another to OfferClosedSubmeshGroups. The old helper function named FramePrompts has to go, because the new class takes that name. The PropMergeHost interface and the implementations of ImportMesh and OfferClosedSubmeshGroups probably need the same type switch, and that needs checking. Tests should confirm that a path-asking prompt still fires when the path is empty. They should also confirm that refusal and attemptedPath are still filled on failure, and that the closed-submesh yes/no question and its status message reach the frame.